MoveBytes shifts leaf contents on every rotation and insertion, so its 8-byte copy loops should compile to tight scalar code. The compiler should not turn them back into a memmove call or vector code, and the pointer arithmetic should not be pessimized.

Both the forward and backward paths of MoveBytes copy eight bytes per step as two 4-byte memcpy loads and stores through locals a and b. Each step then puts an empty asm barrier on d. That barrier makes the destination pointer opaque after every step. It does stop the compiler from spotting a memmove idiom or vectorizing the loop. But it probably also forces d to be rematerialized and blocks addressing that shares a stride with s. The hint I actually need is on the count, not the pointer. With n opaque, the trip count is unknown, which should be enough to defeat idiom recognition and vectorization while leaving s and d as ordinary induction variables. So I move the barrier from d to n in both loops and leave the copy order untouched.

The backward loop still stores the high word before the low one, which keeps overlapping shifts correct. The insertion change makes leaves rotate larger batches, so these moves matter more. I should check the generated code on the compilers we target.

A test should cover overlapping moves in both directions, including n of 0, 4, 8 and odd remainders.